When `convert` builds a mip chain, it first copies the whole top level into 32-bit floats. For an 8-bit picture that copy is four times the picture's size, even when the source values would pass into floats unchanged. That cost should go away where it buys nothing, and every output byte must stay the same.

Separately, converting a picture that has alpha into a file that cannot hold alpha drops the alpha silently. It should say so, naming the input whose alpha was lost. Conversions that keep alpha, or whose input has none, should stay quiet.

Today `ConvertFace` makes a new record in `kWorkFormat` (A32B32G32R32F) at the output shape. It runs `ConvertInto` from the source top into that record, passing the resize filter and `RESAMPLE_SRGB_IN` when asked. It then builds each level from the floats of the level above. The header comment still claims that only one level's floats are held at a time. In practice the top's floats sit in memory alongside the next level's. For a large 8-bit source, the top's floats are the biggest allocation in the whole run.

For many source formats that float copy adds nothing. A format whose decoded values store exactly in A32B32G32R32F and come back identically gives every filter and encoder the same numbers whether they read the source or the floats. I will capture that condition in a small predicate, `KeepsValuesInFloats`. It excludes pixel-pair formats, because their chroma is shared. It excludes signed formats, because a float format keeps their values in [-1, 1] while an unsigned one would move them. It excludes depth formats. Where the predicate holds, the top is encoded and level 1 made straight from the source, and the top's floats are never allocated. I will update the header comment to describe the real bound: at most two levels' floats at once, and for the top level none where the source's own values serve alike.

I am not dropping the float path entirely or streaming the conversion. The point is byte-for-byte equality, and only this narrow, provable case guarantees it. Resizing and the sRGB flags still need care. The shortcut must either hand them to the same conversion step or fall back to the old path, so that the values reaching the encoders really are identical. While I am in this file, the filter-name table can become a plain list of names ordered `RESAMPLE_NONE` to `RESAMPLE_BOX`. A `static_assert` will pin the list's length to that range.

For alpha, the expected note has the form "holds no alpha as X8R8G8B8; the alpha of IN was dropped". It should appear when an A8R8G8B8 DDS is written to PNG. It must not appear when the same DDS goes to another DDS that keeps alpha, or when a plain PNG is converted to PNG.

The main test converts one 40×24 PNG into an A32B32G32R32F DDS. It then runs the same request from the PNG and from that float copy and demands identical bytes. One source holds 8-bit values and the other the same values as floats, so any drift shows. The requests cover:
- DXT1 and DXT5 with full chains
- R5G6B5 with three levels, linear filtering and ordered dither
- A4R4G4B4 with point filtering and diffusion
- A8R8G8B8 with `--srgb-out` and with `--srgb-in`
- A16B16G16R16F

A size check above 128 bytes guards against both runs producing something trivially empty. The test needs `<vector>`. A second test checks the alpha note's presence and absence in the three cases above.